The downloader tests that check a dialog has stopped reading after a lost slave or a window close hand their reply to the usual reply-and-settle helper. That helper keeps pumping until the port is drained, which never happens once the dialog stops reading. These tests should finish quickly and fail clearly, not stall.

Today ReplyAndSettle sends the reply, waits until it has gone out, pumps for a while, and then calls PumpUntil until device.bytesAvailable() is zero, with no explicit limit. In the slave and master "stops reading" tests, the whole point is that nobody reads the port, so that condition can never be met. How long the call runs then depends on PumpUntil's default, which I still need to look up. I'll give the helper's wait an explicit 1000 bound in both fixtures, so a dialog that really hangs fails in bounded time.

I won't route these two tests through the helper at all. They should send the bytes (SendRaw or Reply), call WaitUntilSent, and pump for a short fixed 60. That way the "no longer reads" check stops depending on a timeout. In the slave test I can also make the check stronger. It should assert that bytesAvailable still equals kAckOk's size, meaning the ack sits there unread, and that the peer received only the original 's' command. The master test keeps its check that lineVersion stays empty.